The main loop wakes 60 times a second even when nothing on screen changes. On a handheld this spends battery on frames that draw nothing. When the screen is still, the loop should sleep until a button press, a job result or an arriving cover gives it something to do, or until the redraw gate's once-a-second heartbeat is due. The simulator has to keep its exact per-frame rhythm, because its scripts count frames.

Right now the Application builds its worker result queue with a plain channel. MainLoop then sleeps out each frame on the clock with frame_sleep, so the loop runs every frame whether or not anything arrived. To let a still screen sleep, everything that can change the picture has to raise one shared WakeSignal. That means the result queue, the input queue and the cover cache. The input queue is created by start-up before Application exists, so its signal has to be made first and passed in. I am bundling that signal with the longest wait in a LoopWaking struct taken by the constructor. When no signal is given, the constructor makes one. Application stores it as wake_ and builds a SignalWait over it. The member order matters here: wake_ must come before wait_, and wait_ before loop_. Covers call wake_->raise() through notify_on_change.

The simulator passes FRAME_DURATION as the longest wait. MainLoop keeps clock sleeping whenever longest_wait is at most FRAME_DURATION, so scripted frame counts stay deterministic. The default in LoopWaking is FRAME_DURATION, not the longer LONGEST_WAIT. draw_if_changed now reads favorites through a FavoritesWatch keyed on state version and time instead of calling picture_sources each frame. I pass an empty moving hook for now, which means "nothing moves". Animated screens will probably need a real hook later. Tests should pin down three things: a still loop waits up to longest_wait, a raised signal ends the wait early, and the frame-length setting still sleeps the rhythm on the clock.